The rule for turning a fitted estimate into the stored integer (add 0.3, truncate toward zero, floor at zero) is written out twice: in the patch's write-back and in the repeat/validation code. If one copy is changed and the other is not, the validation scores stop matching what the patch really stores. It should be defined once and shared.

Today write_back computes each stored value inline: it adds kRoundUp to filled[r], truncates with trunc_to_int and clamps with std::max(0, ...). The repeat code in the other file keeps its own kRoundUp = 0.3f and a local stored() that does the same thing with a ternary, and it uses that to score the month-mean and best-neighbour fills against the hidden cells. The two copies agree now, but they are only tied together by a comment. I'll pull the rule into one public function, stored_estimate, next to gauge_fits, declared in the header with a comment that spells out the rounding. Then write_back calls it and the repeat code drops its copy and its constant. I'll keep it a function rather than exporting kRoundUp, because sharing the constant would still leave the clamp and the truncation written twice.

Negative estimates need care. Truncation goes toward zero, so -0.5 + 0.3 truncates to 0, and anything more negative still gets clamped to 0. A test should fix the boundaries: 2.69 stores 2, 2.7 stores 3 (check this against float rounding), a negative input stores 0, and both callers must give the same values they give now.